A multi-selection list in a bound dialog reports only the set of selected rows when it changes. The handler cannot tell which row the user just clicked or moved to, so it cannot show details for that row. The handler should also learn the row last acted on. When the view is redrawn, that row should stay the one with keyboard focus, so focus does not jump around.

Today, a MultiList selection change fills only event.rows, from selectedRows(handle), and onRows passes that vector on. For a single-selection list, event.row comes from LB_GETCURSEL, but a multi-select listbox has no single current selection. The nearest thing it has is the caret, and LB_GETCARETINDEX returns it. So in handle() I read the caret into event.row for MultiList and widen the onRows callback to take (rows, caretRow). Putting it in the existing row field avoids adding another member to ControlEvent. The header comment and the route table need to say that row means the caret for MultiList. Every onRows caller has to take the second argument; some of them probably are in the main window's wiring, which still needs a look.

For rendering, renderControl already applies control.selectedRows, but it leaves the caret wherever it ended up. I use control.selected as the caret to restore, and only when it is at least 0. I call LB_SETCARETINDEX only if the current caret differs, with FALSE as the scroll flag, so a redraw does not disturb the list needlessly. A test should click a row in a multi-list and check that the handler receives that caret row, and check that rendering with a given selected value moves the caret there.